Checking a firmware image's product ID digests every section table entry's byte range separately, so a table that names the same bytes thousands of times makes the check very slow. It should cost about one pass over the image and still reject damage. Callers also need the section count the header announces.

Today the product-ID check reads each entry and calls file_section_valid. That function refuses a range that does not fit the file, then streams the range through MD5 and compares the result with digest_matches. Nothing is remembered between entries. So 2,000 entries that all point at one 4 MiB region cost 2,000 full digests. I plan to keep one digest per distinct (offset, size) range, computed the first time it is needed, and to compare every entry against it. Empty ranges all share one key, because their digest is the same wherever they start.

Caching alone does not help when the ranges are distinct but shifted by one byte each. Capping the entry count would not help either, since the work depends on how many bytes get digested. Instead I add up the sizes of the distinct ranges and refuse the image with -12 before any digest once the total exceeds the image size. An image whose sections each appear once cannot pass that limit. Overlapping ranges that stay within the size must still be accepted.

The header comment has to say this. I also declare a section-count accessor that reads only the header: -11 when the file cannot be opened, -12 when the header is short. Tests should cover four cases: 2,000 identical entries are valid; one repeated entry with a flipped digest gives -12; shifted ranges over the limit give -12; overlapping ranges within the size are valid.